Double-clicking a device on a live port, or pressing a soft device's Compile or Download button, sometimes does nothing. When the rows are rebuilt before the deferred work runs, the work is lost and the view's context port is never cleared. A reused soft panel also keeps the previous core's Compile and Download buttons clickable, and a dragged device can lose its link before it is dropped. The clicked work should always run once, even if its panel is gone. The context port should be cleared afterwards, including when the command fails. Stale buttons and dropped links should not act for a device that is no longer shown.

Today a panel defers its device work by posting kDeviceWorkMessage to its own handle, with the work code in wParam. Its Dispatch override reads the code, runs the matching workbench command, and calls site.SetContextPort(nullptr). The deferral is needed because the command may rebuild the rows and free the panel while the mouse handler is still on the stack. It does not cover the other order: a rebuild that frees the panel after the post and before the message is handled. The panel's window goes with it, the message is dropped, the command never runs, and the context port set by the click stays in place. Clearing is also skipped if the command throws, because SetContextPort sits after the switch with nothing guarding it.

The work has to belong to something that outlives the rows, which is the view. I will give the view a small queue that owns its own window through os::AllocateHWnd. A panel hands it a work item carrying the kind, the clicked link and that link's port. Those counted references keep both objects alive until the work runs. The integer codes become an enum class, TDeviceWorkKind, so the switch needs no default. The panel loses its Dispatch override, and PostDeviceWork goes through FPortRow->GetSite(). I do not want to keep the panel's window and merely guard it, because the panel is exactly what disappears.

The running step moves into a free function, RunDeviceWork. It uses an rtl::TScopeExit to clear the context port on every path, including when the command throws. The commands still act on the view's current device and current soft device, as they do now. The held link and port only keep those objects alive. The queue runs items through vcl::RunHandlingExceptions, so the application shows a failure the way it would for any handler.

Two orders need care. First, the work may rebuild the view and free the queue itself. RunNext therefore moves the front item into a local, pops it, copies the site reference, and touches nothing of the queue afterwards. Second, when the queue is destroyed it deallocates its window first. A message still queued for it is then dropped rather than delivered to a dead object, and pending items simply release their link and port. Each Post sends one message and each message runs one item, so the counts match.

Some nearby problems come from the same rebuilds. ClearContents on a soft panel clears pictures and hints but leaves Compile and Download visible and enabled, so a click could act for the core shown before. They should be hidden and disabled until the row fills them again. TDragDeviceObject holds its link uncounted, so a drop that comes after a rebuild could reach a freed link; it should hold an rtl::ComPtr instead. TDeviceLinkPanel::Detach calls LinkChanged virtually. A subclass override might do more than retag the controls, which is probably unwanted here, since the panel is meant to keep its texts until the next rebuild. I will name the base implementation explicitly. Separately, the view still needs a look to make sure it lets go of the context port once its port is no longer shown or the host closes.

Tests should pin down the following. A double-click or Compile whose panel is freed by a rebuild before the message is pumped still issues its command, and SetContextPort nil follows it. A reused soft panel shows Compile and Download enabled for a live core, then invisible and disabled after ClearContents. The drag object adds one reference to its link and releases it when another link, or none, replaces it.